The command-line run tool disagrees with the window in three ways. A mask given to it is laid bottom row first, so a one-row picture takes the mask's last row, while Load Selection Mask takes its first. A bare filter name looks in the user's library even when the tool sits in a writable folder, where the window keeps and reads every filter beside itself. And any path named like a filter is taken as the program: a directory is tried, and a named pipe makes the tool hang waiting for a writer. The tool should match the window, and it should refuse anything that is not a regular file with a clear message.

Today the run command lays a mask with its own helper. That helper stretches the mask by nearest lookup and reads the red channel, but it maps picture row 0 to the mask's bottom row. So in MaskWeighsByItsRedChannelStretchedToThePicture, a five-pixel, one-row picture comes out as 200 everywhere. Load Selection Mask lays the same file the other way, with the first row on top. Two routines already drift apart here, so I would rather not flip the row order in the command's copy. I mean to drop that helper and call whatever Load Selection Mask uses, probably a shared routine under tools. The one-row case should then read 0, 0, 100, 200, 200, the mask's first row. The tall-picture half of the test still needs a look to make sure its expectations hold.

Bare names are the second mismatch. The command currently tries XDG_DATA_HOME/Pictavo/Filters first and then the shipped folder. The window works differently: where its own folder can be written, it keeps every filter there and leaves the user's library alone. A name that works in the window can therefore give a different program on the command line. The fix is to share the window's rule rather than keep a second resolver in the command. The test binary sits in a writable build folder, so the test should show this case. A user's Invert.fil no longer overrides the shipped Invert, so the result stays 245. A Redder.fil that lives only in the user's library is not found: exit code 1 and "cannot read the program Redder". The other case, a folder that cannot be written and so falls back to the user's library, is hard to set up here. I'll leave it to FilterNamesTest and say so in a comment above the renamed test.

Third, the path check. "A file of that name where the tool runs is the program" is tested only as existence today. So a directory called Invert in the working folder would be taken as the program and fail, when the shipped Invert should be used. Worse, a named pipe passed as the program path blocks on open until a writer appears, and in a script that means hanging forever. The check has to be for a regular file before anything is opened.

For a pipe, device or socket I want a plain refusal, not a fallback. The user named that path on purpose, so exit 1 with "It is not a file but a pipe, a device or a socket" and write no output. The window's --edit-filter should refuse a pipe the same way, saying that no filter program or source is such a thing, so the wording can be shared. A directory is different: it is simply not a filter file, so the bare-name lookup carries on to the library.

The new test makes a directory named Invert and a fifo called pipe.fil with mkfifo, which needs sys/stat.h. It points XDG_DATA_HOME at a scratch folder and changes into the temp folder, as the existing test does. It restores both the working directory and the environment before any ASSERT on the results, so a failure cannot leak state into later tests. It then checks four things: Invert still gives red 245, the pipe run exits 1, the message names a pipe, device or socket, and piped.png does not exist. If the tool waits on the fifo, the test hangs instead of passing, which is exactly the regression it should catch.